The program test only checks that a settings file exists after SIGTERM closes the window. It does not check what the file holds. I want the test to confirm that the file on disk carries each expected key in a fixed, predictable order. Then a settings key that is lost, doubled or moved shows up as a failure and does not slip through.

Today the end-to-end test sends SIGTERM to the first instance and waits for exit code 0. It then only asserts that config.cfg exists under the user data folder, so an empty or half-written file still passes. I plan to read the file with ReadBytes and walk it line by line. For each line that contains '=' I take the text before it as the key, and I compare the whole sequence to the expected write order: Voice, ThreadCount, Rate, Pitch, FragmentSize, the four Mp3 keys, OutputDir, and the four header and footer keys. Lines without '=' are ignored, which probably covers blank lines or section markers.

I skip VoiceName on purpose. Where it falls, or whether it is written at all, probably depends on which voices the machine has, and a strict list would make the test flaky. An exact vector comparison pins both presence and order. This needs `<sstream>` for the string stream. The writer on the settings page should be checked to confirm it emits keys in this order.